The two search service descriptions, the geocoder and the local search, are written as bare positional lists of eleven values. A reader cannot tell which slot is which without opening the structure's declaration. A lone true or false, or a nullptr, says nothing on its own, and a slip in order would be easy to miss in review. Each value should show which field it fills, with no change in behaviour.

Today kGeocoder and kLocalSearch are aggregate-initialized in declaration order. The values are a display name, a ServerInfo member pointer for the endpoint, a pointer to the target id, a boolean saying whether the service is the geocoder, a user agent, two error texts, a query-conversion error text, and three message-box texts. The geocoder passes nullptr for the query-conversion slot, probably because it has no such message. Nothing ties these values to their meaning except position. That is the problem: swapping two adjacent text constants of the same type would compile silently.

Designated initializers would make the compiler check the names. But they need C++20, and the project's language standard still needs a look before I rely on them. I'll add a trailing comment naming the field after each value instead: name, endpoint, targetId, isGeocoder, userAgent, communicationError, serviceError, queryConversionError, conversionBox, memoryBox, outputBox. Before I commit, I need to check these labels against the actual member names and order in the Service declaration, so the comments don't mislead. I'll align the comments in each block so the columns read cleanly.

No values or order change, so behaviour stays the same and nothing else has to be touched. No new test is needed. Existing tests that drive both services should still pass unchanged, which confirms that only comments were added.